A packed order value under DATA is today unpacked whole, up to the general inflate limit, before anything can judge whether its lines fit the order grid or could ever be written back into the exchange map. An oversized or unreturnable order can therefore take a lot of memory before it is refused. Such a value should be refused while it unpacks, before it is held whole.

Right now DecompressStream runs two passes. InflatedSize inflates in chunks only to count the total, refusing anything past kMaxInflatedSize. InflateRaw then unpacks into one block of exactly that size. The only thing that can say no is the size limit. LoadOrderData needs more than that: whether the lines can return depends on the grid's column count and the map size. So a caller-given check has to see the data during the first pass, which already has every chunk in `window` and never keeps it. I am adding an optional UnpackCheck argument, defaulting to empty, so existing callers keep working. In the counting loop I hand it each nonzero `produced` piece, in order. Whatever it throws passes on, because the existing catch only handles bad_alloc. Checking after the second pass would defeat the purpose, since by then the value is held whole.

One edge case: bytes that turn out not to inflate still return unchanged, but the check may already have seen part of them as unpacked text. The header comment has to say this. Tests should pin down that the check's pieces, joined, equal the output, that a throwing check aborts with its own exception, and that an empty check changes nothing.